The desktop test class repeats the same setup in nearly every test. It enters a temporary directory and writes the list file. It loads Form1, shows it and waits for the window to become active. It looks up a named control and clicks it while dismissing any dialog. It builds data rows tagged by control name. Each copy is three or four lines of noise around the real assertion, and the control lookup is a private template inside this class. The tests should read as intent only, and this setup should be shared with other test classes that need it.

The class keeps a private `control<T>` template today. It returns the form itself when the name is "Form1" and otherwise calls `findChild<T>` on the form. `initTestCase` checks that `m_dir` is valid, sets it as the current directory with `QDir::setCurrent`, then calls `writeList`. Each GUI test asserts `!load(form)`, calls `form.show()` and waits on `QTest::qWaitForWindowActive`. Any test that needs a result first casts a control to `QPushButton` and passes it to `clickAndDismiss`. The focus-trap data function adds a "start" column and loops over names to make one tagged row each.

Nothing here is wrong in behaviour. It is duplication, and it lives in one test class when it is generic Form1-and-directory plumbing. `load`, `writeList` and `clickAndDismiss` already come from somewhere shared, probably a common test header. So the natural move is to put the new helpers beside them, not to add more private helpers to this class. I add `enter(QTemporaryDir&)`, which does the validity check and the `setCurrent`. I add `loadAndShow(Form1&)`, which folds together load, show and wait-for-active and returns true on success. I add an overload `clickAndDismiss(Form1&, const QString&)` that resolves the button by name. `addTaggedRows` adds a column and one row per string, tagged by that string. `control<T>` moves out of the class into the shared header with the same semantics, because the remaining tests still call it unqualified.

Returning bool from these helpers loses detail. A failed `QVERIFY(loadAndShow(form))` says less than the three separate checks did. I accept that, because each helper can still emit `qWarning` or a `QTest` message internally if that's wanted. Inside a helper I cannot use `QVERIFY` directly, since it returns void from the enclosing function, so the helpers return bool and the caller verifies.

Edge cases need care. `loadAndShow` has to keep the inverted sense, because `load` returns something falsy on success and the old code asserted `!load(form)`. `enter` should short-circuit, so it never calls `setCurrent` on an invalid directory. `initTestCase` chains `enter(m_dir) && writeList(...)` to keep that order. The name-based `clickAndDismiss` should pass a null pointer cleanly or fail if the name doesn't resolve to a `QPushButton`, not crash. The "Form1" special case in `control` must survive the move.

Once those helpers cover the work, this file no longer needs `QDir` directly. It still declares a `QTemporaryDir` member, so that type still has to come from somewhere. The shared header must now include `QTemporaryDir` and `QDir`, and I need to check that. Other test classes with the same boilerplate could adopt the helpers too, though that is optional.

No new assertions are needed. The existing tests are the check. Accessible names, the notification role and text, the Mean and Mode results, the key-driven label updates, copying the result, and the focus-trap rows for List1, Command1, Command2, Command3 and Label1 should all pass unchanged. The data tags stay the control names, so test output stays the same.